The end-to-end outcome table for eigenshoot has cases that do not hold the same way on every machine that runs the suite. Three of them are affected: standard output sent to a full device, a symbolic link owned by another user in a sticky directory, and a hard link to another user's file in a sticky directory. Their expected error text and exit status depend on the host rather than on eigenshoot. I want the table to contain only cases whose results are fixed by the program, so that the suite gives the same verdict everywhere.

Each row of the outcomes table holds a name, shell setup run before eigenshoot, a redirection, the expected stdout, stderr and exit status, and the expected state of Q7-2016-res.dat and apartat4.dat afterwards. OtherUsersLinkInSticky and HardLinkToOtherUsersFile make the directory mode 1777 and hand a link or file to another user with give. They then expect eigenfailed followed by a message about another user's link or file in a sticky directory. Whether that refusal happens probably depends on how the host treats such links, and on give being able to change ownership where the tests run. Neither is something eigenshoot controls. StdoutOnFullDevice redirects to /dev/full and expects the standard output error with "No space left on device".

I considered guarding these rows with a preprocessor condition, as the table already does in one place. A compile-time check cannot tell how the running system treats sticky directories, though, so I am dropping the rows instead. The sticky rows that stay, OwnersLinkInSticky, OwnFileInSticky and OwnersFileInSticky, still exercise sticky directories with files owned by the test user or by the directory's owner. The failure path for standard output is still covered by StdoutClosed. Running out of space is still covered by the case that expects eigenfailed plus "No space left on device" with exit status 1. The planted string is used only by the hard-link row, so it goes too, and usage stays as the last constant in that declaration.

Before finishing, I need to check whether the give helper and the earlier and absent states are still used by the remaining rows, so that nothing is left unused. After the change, the suite should produce the same pass or fail result on every host.